ColourPlanesAt, the function that builds a triangle's colour planes, has no comment saying what it returns or what its two flags mean. Readers have to dig into the body to learn that unshaded triangles get opaque white and that specular is skipped unless requested. It needs a short comment that states this.

The helpers next to ColourPlanesAt each carry a one-line comment, for example the one before Below saying the plane moved down by Rows rows. ColourPlanesAt has none, even though it takes two booleans whose effect is not obvious at the call site. From the signature it builds colour planes for a triangle starting at row Top. Going by its parameter names, Shaded probably decides whether interpolated colour is used instead of a constant opaque white, and AddsSpecular decides whether a specular plane is filled. Before writing that down I still need to confirm it against the rest of the function body.

I am adding one comment line in the same terse style as its neighbours instead of a longer block. The clamp note inside the body already explains colourStep, so I am not repeating it. Behaviour does not change, so there is nothing new to test and no other code needs updating.